The AVX-512 unscaled alpha blend is slow on very large pictures. When a destination is much bigger than the caches, an opaque run of source pixels still makes every destination cache line get read from memory before it is overwritten. That wastes memory bandwidth on lines whose old contents are never used. Large opaque blends should write their lines straight to memory without that read. Small destinations, whose lines are often still cached, should behave as they do today. The pixels produced must stay identical to the plain blend for every row alignment, and over destination alpha both set and clear.

Today BlendAlphaRows32Avx512 hands every call to BlendRows16, which walks each row sixteen pixels at a time and finishes the row's remainder through a lane mask. BlendGroup loads the source under the mask. If every live lane is opaque, it stores the source colour with a masked store and never reads the destination. That skips the arithmetic, but the store still pulls the line into the cache first: on a picture far larger than the last-level cache, every opaque line costs a read from memory that is immediately thrown away. For small pictures this barely matters, since the lines are often still resident.

I want a second path taken only for large destinations. There, a whole opaque group that covers exactly one aligned 64-byte line goes out with a non-temporal store, _mm512_stream_si512. I make BlendGroup and BlendRows16 templates on a Stream flag so the small case compiles to the same loop as now. The choice is made once per call in the entry point: width times height times 4 bytes compared against a threshold of 16 MB, computed in int64_t so large pictures cannot overflow. Picking per call rather than per group keeps the hot loop free of a size test. Applying streaming everywhere seems worse: for cache-resident destinations it would evict lines that the next operation probably wants.

Streaming needs a full, aligned line, and rows rarely start on one. So in the streaming form I peel a head first: the pixels from the row start up to the next 64-byte boundary. I blend them with the non-streaming group under a mask and advance x, dst and src. This only happens when the head is nonzero and shorter than the row, and when dst is 4-byte aligned. If dst is not pixel-aligned, the head count would not land on a boundary, so I skip the peel. BlendGroup still checks alignment and live == 0xFFFF before streaming, and otherwise falls back to the masked store, so a misaligned row stays correct, just without the benefit.

Because of the peel, the loop can no longer precompute whole and rest from width alone. It becomes x + 16 <= width, and the tail mask is built from width - x afterwards. The end-of-row pointer advance uses that tail. Once the rows are done, the streaming path issues _mm_sfence, so the weakly ordered stores are visible before the caller touches the buffer. Group order within a row does not change the result, since each pixel is independent.

While reshaping the loop, I also take the blend constants from MakeBlendConstants16 once per call and pin the ones the compiler tends to rebuild with KeepInRegister. BlendAlpha16 and BlendGroup now take them by reference. The colour mask used for opaque stores comes from the same struct.

The test should use a destination past 16 MB, with a row pitch 16 bytes longer than a row and a one-pixel offset, so rows begin at every offset within a line. The source gets random runs that are clear, opaque or mixed, over destination alpha that is sometimes cleared. The twin's result at every SIMD level must equal the plain BlendAlphaRows32 exactly. That covers the head peel, streamed middles, masked tails, and the transparent-store rule.